In a profile file with a UTF-8 byte-order mark, a CP932 line that happens to be valid UTF-8 (half-width ﾃｽ is the bytes of ý) is read as UTF-8. That gives characters the programs reading the value cannot keep. Edits can also write text that does not read back as written. Such lines should read as CP932, and written values should read back unchanged.

Today `Decode` reads a line as UTF-8 whenever the file has a mark and `text::IsValidUtf8(raw)` holds. Validity alone cannot tell a CP932 line from UTF-8: C3 BD is ﾃｽ in CP932 and ý in UTF-8. The UTF-8 reading gives a character the code page lacks, so the consumers lose it. The fix is to also require that every character of the UTF-8 reading is one CP932 holds (`text::Cp932Holds`). Checking that is cheap: encode, then compare the count of "?" with the count in the input, because trail bytes are never "?". A line like CE 91 41 (ΑA) still reads as UTF-8. Nothing can tell it apart, and CP932 keeps Α anyway.

`Encode` in a marked file currently writes the text as it is. A value with ý would then be read back as CP932 mojibake. So it should round-trip through `ToCp932` and `FromCp932`, storing what CP932 keeps: "ý 値" becomes "? 値". That only works if `ToCp932` never produces bytes that decode to a different character. A lone-lead-byte private-use code point placed before a byte it would pair with has to become "?". The class comment also needs updating. Tests should pin down how each kind of line reads, that writing back keeps the exact bytes, what the values become when carried into a plain file, and how an edited value reads back.